A device backend can only hand a caller views of one memory file, which it exposes once for the whole backend. A board or driver whose memory windows live in separate files cannot map views from more than one of them, even on the same handle. Each map request should be able to say which file it maps, and every view must show the file that request named, even when requests on one handle alternate between files. The transport tests should also cover this case, with backends holding several files, so a view can never quietly come from the wrong file.

Today ScriptedBackend creates one memfd called "physical", sizes it to kPhysicalSize and returns it through a physicalMemoryFd() override. Its kMap handler decodes a MapAsk, writes the fill byte into the requested range when that range is in bounds, and calls caller.mapView(offset, length, &address). The backend never says which file to map. The caller side uses whatever descriptor the backend exposed, so a backend has exactly one mappable file for its whole life.

That no longer fits the hardware side. The hardware now describes its memory as windows: windowAt returns a MemoryWindow with its own fd, fdOffset and bus start. RecordingHardware reads stored values back from a window's file with pread instead of keeping one big mapping, and FakeCaller is built without an fd. So the single-fd assumption goes away, and mapView has to receive the descriptor on each call. In this file that means removing the physicalMemoryFd override, which probably no longer exists on DeviceBackend, and passing the chosen fd to mapView on every request.

I could keep one file and turn each window into an offset inside it. The simulated hardware already lays boards out that way, at i * kRegionSize in a single fd_. But real board ranges do not share one file, and an offset-only scheme would hide mistakes where the transport caches one descriptor per connection. Naming the fd on each call is more general and lets the test tell two files apart.

For the scripted backend I hold two memfds in an array and give MapAsk a trailing window byte that defaults to 0. Existing brace initialisers like {0, 0, 0} then still mean window 0 and keep their meaning. Any window value above 1 is refused with STATUS_INVALID_PARAMETER before indexing the array. The destructor closes both descriptors, and a descriptor whose ftruncate fails is set to -1, as before. The out-of-range case keeps its current behaviour: the fill is skipped and mapView still runs, so the caller decides the outcome. If a memfd could not be created, that window's fd is -1 and mapping it should fail on the caller side.

The new test pins down the alternating case on one handle. It maps window 0, window 1 twice, then window 0 twice, with a different fill each time, and checks the first and last byte of every 4096-byte view. The last request refills window 0's first page with 0. Afterwards the first view must also read 0, because it is the same page of the same file. The second view must still read 0x22, because window 1's first page was not touched. Together these show that each view maps the file its request named and not the one the connection used before, and that views of one file share pages rather than copies. Every view is then unmapped and the handle closed.

Other places still need a look. Anything else implementing DeviceBackend or calling mapView needs the new argument. Code that read physicalMemoryFd, physicalBase or physicalSize has to move to the window descriptions. The 32-bit view test should be checked so it still passes an fd.